Two problems in the job pump need fixing. First, every enqueue wakes the pump, and each wake reads the entire active-job queue under the database lock just to pick one job to start. With a long queue that read holds up every other database read. Second, when the app stops in the middle of an import, that import stays pending or running in the history forever. Its job is requeued on restart, but the old record is never closed. At startup, any import left unfinished should be marked failed, and picking the next job should read only that one job.

Today `JobPump::pass` calls `list_active_jobs` on each loop iteration. That loads every active row, ordered by manual, priority, total_units, created_at and id. It then uses `next_startable` to scan in memory for the first queued row whose project is not in `engine_->busy()`. Since `pass` runs on every enqueue, the cost of holding the database lock grows with the queue length, even though only one row is ever used. I want the database to do the filtering and the ordering, and to return at most one row. The plan is a `next_queued_job` repo call. It takes the busy project ids as a span, passes them as a JSON array through `json_each`, keeps the same ORDER BY, and adds LIMIT 1. I'm choosing this over a persistent cache of the queue because it keeps the database as the single source of truth. The pump reads `busy().ids()` before taking the lock, so the query sees a snapshot of busy projects. That matches what the old code saw. `next_startable` and the `<algorithm>` include both go away.

There are a few edge cases. With an empty busy set the array is "[]", and NOT IN over an empty subquery is true, so every project qualifies. Rows with a null project_id must stay startable regardless of the busy set. The ordering has to match `list_active_jobs` exactly, or the start order changes without anyone noticing.

For imports, `start` already requeues interrupted jobs. Right after that, I'll close every pending or running import as failed with `kImportInterrupted` and the clock's current time. The requeued job will record a fresh import when it runs again. Tests should check three things. A busy project's queued job is skipped in favour of the next one. Priority and manual ordering still decide the winner. After a restart, a running import reads as failed with that error, and the requeued job creates a new import record.